Three problems show up in the record form. First, a date field with a half-typed entry (for example just "13") gets saved anyway when the user moves to another record, so a date the user never meant to enter can be stored. Instead, the form should stay on the record, show the date's page, put focus on that field and say "Invalid Date!" until the user finishes the date. Second, the attachment field's dialog request is not wired up, so nothing happens when the user asks for it. Third, picture fields should load and store their own column data.

Today `StoreFieldToColumn` writes `date->date()` into the column whenever the control is a `TDateEdit` and the field is a date. It never asks whether the text in the editor is a complete date. If the user types "13" and then calls `NextRecord`, `SaveCurrentRecord` goes ahead and stores whatever `date()` gives back for that partial text. So the user's unfinished entry is either silently turned into some other date or lost.

I want two layers of protection. The first is an interactive check in `SaveCurrentRecord`, placed before any table editing starts. A new `datesAreValid` walks `m_dateFields` and stops at the first editor whose `isValidDate()` is false. It switches `m_pages` to that editor's parent page, gives the editor focus and shows "Invalid Date!". It then returns false, and `SaveCurrentRecord` sets `m_saved` to false and returns false as well. I am relying on the record navigation to respect that false result and stay on the current record. That needs a check, but the test will settle it. The second layer sits in `StoreFieldToColumn` itself, which can also run where nobody can be asked. There it simply skips writing when the date is not valid, so the stored value stays as it was and is never overwritten by a guess. I cast with `static_cast` in `datesAreValid` because `m_dateFields` presumably holds only date editors. That assumption should be confirmed where the list is filled.

For attachments, `attachFieldMenu` already connects font and colour requests on `TMultiMediaEdit`, but not `attachmentDialogRequested`. I will connect that signal to a new `runAttachmentDialog`. It opens `TAttachmentDlg` on the database folder, pre-filled with the field's text, and returns if the dialog is rejected. Otherwise it hands the chosen file to `takeAttachedFile`; a locked field keeps its own file. If the result is `RunResult`, it starts the application with `pictures::startAttachment` on the field's text, falling back to the dialog's file when the field is empty. If starting fails, it reports "Could not start the application!".

For pictures, I am moving the blob handling into `TDbMultiImgControl` through `loadFromColumn` and `storeToColumn`, instead of calling `columnBlob` and `setColumnBlob` here. The existing `EngineError` fallback to `clear()` stays. `setFieldsEnabled` also has to call `setReadOnly` on picture controls, because they cannot follow their window being enabled again. The header needs a forward declaration of `TMultiMediaEdit` and the two new private methods.

A test should type "13" into the date field and call `NextRecord`. It should expect exactly one "Invalid Date!" box, position 1 unchanged and the first field still showing "Penny Black". After setting a real date, `NextRecord` should reach position 2, and returning with `PreviousRecord` should show that date stored.